Our URL host handling rejects some domain names that the URL standard accepts. For example, "https://%e2%98%83" (a snowman) fails. So do labels with U+2020 DAGGER and a long Unicode label that only goes over 63 octets once it is encoded. The cause is that the current IDNA backend applies IDNA2008 validity checks and fixed DNS length limits on top of UTS #46 processing. The WPT conformance tests carry these cases as known failures.

Domain-to-ASCII should follow UTS #46 exactly as URLs use it, and these cases should pass. The known-failure lists should then go away, so that every WPT case must pass.

The WPT runner for urltestdata.json and toascii.json keeps two sets of expected failures. One set holds the two snowman URLs "against about:blank". The other holds three dagger inputs, and one of those is the long "x0123…†" label. For a key in these sets the runner skips ADD_FAILURE. At the end it asserts that each listed key really did fail, so the lists cannot silently go stale. The comment on the sets gives the reason for the failures. libidn2 answers IDN2_DISALLOWED for NV8 symbols such as SNOWMAN and DAGGER. It also always enforces the 63-octet label limit, and that limit cannot be worked around label by label for a non-ASCII label.

The root cause is in the domain-to-ASCII implementation, not in the test. I am replacing libidn2 with ICU's UTS #46 converter. I open it with CheckBidi, CheckJoiners and nontransitional processing, and add STD3 rules only for be_strict. ICU reports every check as a flag bit, so I can ignore the hyphen and length bits when not strict. Those are the leading, trailing and 3–4 hyphen errors, and the empty label, label-too-long and domain-name-too-long errors. This matches CheckHyphens=false and VerifyDnsLength=false. I considered keeping libidn2 and wrapping more around it, but that cannot work. The NV8 rejection and the octet limit sit inside idn2_to_ascii_8z, and the old code already had to work around the hyphen and length behaviour for ASCII labels. ICU converters are immutable, so I build one per option set once and share them. Output can grow through mapping, so I retry with the size ICU reports as needed.

Once that lands, all five cases should pass. If I kept the known-failure sets, their "still fails" assertions would turn red. So in this test file I delete both sets and the failed_keys/failed bookkeeping, and every mismatch goes straight to ADD_FAILURE. The `<set>` include is no longer used either. The build configuration probably has to swap the libidn2 dependency for ICU, and that still needs a look.

There are edge cases to watch. An embedded NUL used to end the input for idn2_to_ascii_8z. Now the length is passed explicitly, and a NUL must still lead to rejection, not truncation. I will reword the existing test comment that mentions libidn2 stopping at a NUL so it states the requirement without naming the library. Uppercase ACE input like "XN--N3H" should come out lowercased. Fullwidth letters and the ideographic full stop should map, giving "a..b", so empty labels must be allowed when not strict.

The new unit tests should pin down the following. The snowman maps to xn--n3h. U+00BD maps through a fraction slash. Hyphen rules are off in both modes. STD3 characters like "~" and "_" are rejected only when strict. A 71-letter Unicode label is accepted when lenient and rejected when strict, and a 64-character ASCII label is rejected when strict. Bidi and joiner violations are rejected. "xn--" is rejected, and "xn--ls8h" is kept. The NUL case is rejected.